Several test files each carry their own code for reading a whole file into memory as raw bytes, each slightly different. I want this test to read files through the one shared test-support helper, so the logic lives in one place and the tests stay consistent.

Right now this test fixture's `contents(name)` opens `path(name)` as a binary `std::ifstream`, streams its `rdbuf()` into an `std::ostringstream`, and returns the string. Other tests do the same job with `istreambuf_iterator` copies. There is now a `readBinary` helper in the shared test-support header `tests/support/TempDir.h`, and `RecordingCheck` and the other tests are moving onto it. So I want `contents` to become a one-line call, `readBinary(path(name))`, with the signature and `const` kept so its callers don't change.

I considered deleting `contents` outright. Keeping it as a thin wrapper is simpler, because it resolves `path(name)` for callers. Once the stringstream code is gone, `<sstream>` has no users here and can be dropped. I'll keep `<fstream>`, which the file includes for other uses. There is one behaviour to check: a missing file should still give an empty string, as the old stream code did, unless `readBinary` deliberately reports the error some other way. Tests should still pin down exact byte contents, including data that is not text.